Several test files each define their own private copies of small file helpers: reading a whole file into bytes, listing every file under a folder, listing a folder's entries, and counting files the process has open in a folder. The same goes for picture-slot helpers. The copies are identical or nearly so, and they can drift apart. Each helper should exist once, shared by every test that uses it.

This end-to-end test has two of these helpers in its anonymous namespace. filesUnder walks a folder recursively with QDirIterator, counting hidden files too, and collects every file path. readFile returns a file's whole contents, or an empty QByteArray when the file cannot be opened. The download and folder-creation tests carry the same readFile word for word. The main-form test has a Linux-only filesOpenIn that scans /proc/self/fd, and two collect tests each define filled and allNull. Their allNull versions already differ: one loops over every slot, the other relies on filled and checks slot 0. That is exactly the drift I want to end.

I'll put the file helpers in one shared support header under talvesk::test and pull each one in with a using-declaration, the same way waitUntil and SampleShop are used now. A using-declaration keeps the call sites unchanged, so it beats qualifying every call. The shared versions must keep the current behaviour: hidden files included, subdirectories walked, and empty bytes on failure. If they don't, assertions that compare file contents or file lists will quietly change meaning. filesOpenIn should take a path string, so the main-form callers will pass mainFolder.path(). Once the local definitions are gone, the QDirIterator and QFile includes here may no longer be needed, which still needs a look. The tests themselves are the check: they should pass with unchanged expectations.